Each of our benchmark programs defines its own console reporter. The reporter captures one or more user counters from the runs, prefers the "_median" aggregate when repetitions are used, and prints a summary table after the benchmarks finish. The copies are nearly identical. One handles only the x_realtime counter. Another keeps a separate map for x_realtime, heap_bytes and requested_bytes. Any change to how counters are captured or looked up has to be made in every copy, and they drift apart. I want one shared reporter that every benchmark main uses, with lookup by counter name and benchmark name.

In this benchmark file, RatioReporter overrides ReportRuns. It copies each run's x_realtime counter into a map keyed by benchmark_name(), then hands the runs on to ConsoleReporter. Its Get(name) tries name + "_median" first, falls back to the plain name, and returns 0.0 when neither is there. The scaling benchmark has its own ScalingReporter that does the same thing with three hard-coded counters, each in its own map. Its Get takes the map as an argument. The logic is the same in both; only the set of counters differs.

I'll put a CounterReporter in counter_reporter.h. Its ReportRuns records every counter of every run, keyed by counter name and then by benchmark name, so it never needs a hard-coded list. Get(counter, name) keeps the median-then-plain-then-zero order. The summary code can then stay as it is apart from the extra argument. I could have made each main register the counters it cares about up front. I decided against that: capturing everything is simpler, and asking for a counter that was never recorded still just returns 0.0, which the ratio and perSample lambdas already guard against with their > 0.0 checks.

Some things need care. Repetitions produce _mean, _median and _stddev aggregate runs along with the individual ones, so the names must be stored exactly as benchmark_name() gives them for the "_median" lookup to work. Benchmark names that include /real_time and /threads:N must come through unchanged, because the scaling table depends on them. Console output has to stay the same, so the base ReportRuns must still be called. Both call sites change together. This file passes "x_realtime" at each of its six lookups. The scaling file passes "x_realtime", "requested_bytes" and "heap_bytes", and it no longer needs its stream_context include. I should probably also check the build rules so the new header is visible to both targets.

A test should check four things. With and without --benchmark_repetitions, the summary tables show the same numbers as before. A missing counter or name returns 0.0. A median entry takes priority over the plain run. Two counters recorded on the same run come back separately.